A replay cannot be ended early. When the process is signalled or an output goes away, it still runs every planned cycle, and nothing reports how many cycles actually ran. The demo robot needs the same ability. The replay also often runs one cycle past its last frame, so the last frame's age in the summary does not match the demo robot's run. Both should match.

Right now `Replay::run` loops from cycle 1 to `cycles`, with no way for the caller to cut it short, and `wholeCycles()` returns `last / kCycleMicros + 2`. A frame at offset X goes on the bus on the first cycle at or after it, so cycle N covers offset (N − 1) cycles. Rounding the offset up and adding one gives exactly the cycle of the last frame. The old formula adds an extra cycle whenever the last offset falls on a cycle boundary, including an offset of 0, and that extra cycle skews the summary's ages. I'll fix the formula and reword the header comment to say the run ends on the last frame's cycle.

For stopping, I'd rather hand `Replay` a predicate than have it know about signals or outputs. So `stopWhen` takes a `std::function<bool()>` (hence `<functional>`), checked before each cycle's wait. A break there leaves the cycle in progress whole and falls through to the same cleanup as a normal end. `cyclesRun()` records the last cycle whose alarm fired, so the summary can report the truth. `DemoRobot` gets the identical pair. Tests should pin the boundary cases of `wholeCycles`, check that a finished replay reports `cyclesRun()` equal to it, and check that a stop asked after three cycles leaves exactly three whole cycles with everything released.